Case-insensitive matching of user input is done two ways in the tools: named option values are folded through the C library's locale-aware lowercasing, while target and device names fold only A–Z. Both should follow one predictable ASCII-only rule, whatever locale is set.

Today `oneOf` in option_checks compares `lower(input)` with `lower(name)`. That local `lower` runs `std::tolower` over each byte, so the result follows the current C locale and could fold bytes beyond ASCII. The device-lookup file has its own `lower` on a `string_view` that changes only 'A'–'Z'. It is used by `targetTypeOf` and by `findDevice` for the wanted text, device nodes and PCI slots. Two copies with different rules can drift further apart. I want one shared ASCII-only helper in a common header that both files include, and I will delete the private copies.

Callers pass both `std::string` and `string_view` (`value_or("")` yields a string), so the helper should take a `string_view` and return a `std::string`. After the switch, `<algorithm>` and `<cctype>` look unused in option_checks. I still need to confirm that before dropping them.

Tests should pin down that mixed-case option names still map to their values. Non-ASCII bytes must pass through unchanged. Uppercase target names and uppercase hex in PCI slots must still match.